The page bridge does not deliver reliably enough. It releases messages only when a load finishes, so a page whose image or stylesheet never arrives never receives anything. A load that fails (a missing file, a server that isn't up yet) is never tried again and stays silent. Scripts that were on their way when the renderer died or the page reloaded itself can be lost. The overflow warning only appears once the page loads. Messages should reach every ready document in order without loss, failed loads should recover, and the tests should prove all of this.

The bridge's tests currently pin down the old behaviour. heldUntilFirstLoadFinishes waits for loadFinished before expecting the calls. reloadMidStreamLosesNothing only checks messages sent after the reload has started. heldFromRendererEndUntilReload kills the renderer while the bridge is idle and only checks what was sent afterwards. The overflow test expects its warning to appear during loadSync. So the tests assume a bridge that waits for a finished load, treats in-flight scripts as gone when a load starts, and logs drops only when it sends. The bridge is moving to a new model. It releases on the page channel's documentParsed or on loadFinished, whichever comes first. It keeps each script until its callback returns a completion value. It retries failed loads with a backoff that starts at 1 s. It warns about drops in the same turn of the event loop. The tests have to follow that model.

For "held until the document is ready" I want one data-driven test with four rows. The first is a plain file. The second is an HTTP page with an image that never answers, where loadFinished never fires, so the calls must arrive anyway and the finished count stays 0. The third is a file that does not exist at first and is written after the failed load. The fourth is an HTTP URL on a free loopback port where the server starts listening only after the refusal. The last two check the retry. There must be exactly one warning naming the URL with a reason, "no such file" or "the web engine reported the load as failed". After that there should be two loadFinished signals, the first false. Messages are delivered both before load() is called and while it runs, so the ordering across the hold is covered as well.

That needs a local HTTP server. QTcpServer is enough. The server reads the request line and serves the recording page for "GET / ". For "GET /stalled " it serves the same page with an img tag pointing at /never. Any other path is read and never answered, which is exactly the stalled subresource I need. freeLoopbackPort probably comes from the shared test helpers, and that still needs a check.

For the drop warning I can't use ignoreMessage alone, because it only says the message came sometime during the test, not that it came before the load. So I install a message handler that records warnings of the pelorin.page category and then passes everything on to the previous handler, so Qt Test's ignoreMessage keeps working. The overflow test then waits for one recorded warning before it loads anything. This matters because a page that never loads must still hear about the drops.

The page reloading itself is now a row of loadDuringDeliveryDoesNotStall rather than a separate test. The expectation changes slightly: the old document may or may not confirm its scripts before it goes away. Whatever it didn't confirm must come first in the new document, in order, ahead of everything sent during the load.

The renderer test becomes the hard case: killing the renderer mid-stream. I use ConsolePage and wrap PEL_listener so each call logs to the console and busy-waits about a millisecond, which makes it likely that the kill lands inside a script. I send 2000 messages and kill the renderer at the halfway point, once at least one console message has arrived. Then I wait for the reload and for the last message to reach the new document. The assertions: the first document's console log is a prefix of what was sent, the reloaded document's calls are a suffix, and together they cover everything. Overlap is allowed, because a script can run without its confirmation getting back, but any shortfall is reported as the number of messages lost.